When exporting at a larger output size than the crop window, text box margins stay at their crop-window pixel size. The text itself and its stroke grow with the output, so the box padding ends up looking too tight. The margins should scale with the output, the same way blur strength and stroke width already do.

Blur strength is already expressed in pixels of the crop window and scaled to the output through `ctx.pixelScale`. The stroke width of texts follows the output scale too. The existing test checks both with a 1920 versus 1080 ratio. The padding around a text's box, though, is applied in raw pixels, so in a scaled export it shrinks relative to everything else. I'd rather carry the factor on the text record as `boxMarginScale`, set from `ctx.pixelScale` in the builder next to `textWidth`, than bake a scaled margin into some other field. That way the renderer can multiply its own default margin and stays agnostic of the export logic.

The renderer still needs a look, to make sure it actually multiplies the margin by `boxMarginScale`. The new field should probably default to 1 so that texts built elsewhere keep today's margins. The header comment on `readExportParams` should say that the box margin is scaled like the blur strength. The test should pin the value at exactly 1 for the as-is export and at 1920/1080 for the scaled one.